The help and man-page text for --continue and --biblio names sources by hand. It says EPO OPS resumes page by page, that DPMAconnectPlus and Google Patents fetch a whole document and resume with a range request, and that only EPO OPS spends an extra request on bibliographic data. The GUI checkbox repeats that cost note. When a source is added, renamed or changes behaviour, these texts go stale without anyone noticing. The docs should always say which sources keep pages, which keep a partial file, and which read bibliographic data and at what cost, matching the sources that actually exist.

Today the Options() table holds the long --continue paragraph and both --biblio texts as fixed string literals. Their per-source sentences ("With the EPO OPS source this works page by page", "The DPMAconnectPlus and Google Patents sources fetch a whole document at once", "EPO OPS answers one more request per number", "Google Patents reads them from the page it fetches anyway") restate facts that belong to each source. The DownloadOptionsBox checkbox label hard-codes "(EPO OPS: one request more each)" the same way. Nothing ties any of this to the registry, so drift is only a matter of time.

I put the facts on SourceEntry itself. A Resume field uses a Keeps enum (Nothing, Pages, WholeDocPart). A Biblio phrase says how the source gets the data. A BiblioCostsRequest flag marks a source that spends a request on it. I also add registry helpers: NamesWhere, which joins names as "A and B", and BiblioCostText. The doc code then builds ResumeMan, BiblioHelp and BiblioMan from sources::All(), and the option table just calls them.

I keep the generic opening sentences word for word and only generate the per-source clauses. The number of matching sources drives "source"/"sources" and "fetches"/"fetch". The sentence start is capitalised by hand. When no source matches a category, that clause is dropped, and a biblio help with no cost leaves out the parenthesis entirely. The GUI label uses BiblioCostText with its own shorter wording ("one request more each"), so CLI and GUI stay consistent.

Each registry entry must now set Resume, Biblio and BiblioCostsRequest correctly, which needs a look across all source definitions. A test should pin the current sources to the generated --continue and --biblio texts, matching the old wording exactly. It should also cover the one-source versus several-source grammar and the empty-cost case.